The cause-and-effect record headers (VAction, VArea, VDisable, VTest, and with them VGroup, VModeCh and CERecordTable) sit in a separate causeeffect directory, yet they are part of the site model. They belong under model, with every includer updated, so the layout reflects that.

This file pulls in VAction, VArea, VDisable and VTest through causeeffect/ paths, while everything else it uses from the site model (VDevice, VIOChan, VLoop, VNetwork, VSubDev and the rest) comes from model/. The cause-and-effect tables are hung off TNetwork as peers of the other model objects, so the separate directory is an artificial split. I'm moving those headers into model and rewriting the includes. The alternative, a forwarding header left in causeeffect, would keep two names for the same file, so I'd rather update every includer now.

In this file the four includes simply change prefix and get slotted into alphabetical order among the model/ block; nothing else here changes. The same rewrite is needed everywhere the old paths are used: VNetwork, the record-buffer code, the IO module editor, test support and the code that includes SiteWalk. While in VNetwork I'm also pointing FileWrite at platform/. The check is a clean build with no causeeffect/ include left anywhere.